When the self-extracting stub's resources cannot be rewritten, the reason given to the user is a fixed English sentence built deep inside the resource-table reader, the icon-group writer and the stub-layout code. Examples are that a resource directory is reached twice, that the table is not three levels deep, or that the stub is no Windows program. These reasons bypass the program's message catalogue, so they cannot be translated and stay English whatever language the user runs. Each of these refusals should reach the user as an ordinary catalogued message in their own language, with the same meaning as today.

Today `PeResourceTree::read` takes a `QString *why`. Inside, the `TableReader` keeps the first failure in an `m_why` string: `fail` stores its argument only while `m_why` is empty and always returns false. Each refusal in `walk` and in the entry reading passes a `QStringLiteral`. These cover a directory loop, a directory or name outside the section, a table that is not three levels deep, an entry or data outside the section, and too much claimed data. The missing-section case writes straight into `*why`. The icon-group writer and the layout code in the resource writer work the same way, and `ReplaceStubResources` hands the text to `ReportMessage` after a newline.

The root cause is that the reason is prose, not an identity. Nothing downstream can look a plain English sentence up in the catalogue. The cleanest fix is to make the reason a value: a `PeResourceFault` enumeration with `None` plus one enumerator per refusal. It goes in its own header so the tree, writer, icon code and archiver can share it. Then the caller turns it into text with `ZipMessages::filled(ZipMessages::PeResourceFaultBase + int(fault))`. I considered wrapping each literal in `tr()` where it stands. I reject that because this code is not a QObject, and the archiver already reports through `ZipMessages` identifiers. One enum, offset into one block of message ids, keeps all the wording in the catalogue.

In this file the change is mechanical. `read` and `fail` take the enum, `m_why` starts as `PeResourceFault::None`, and the "first failure wins" test becomes a comparison with `None` rather than `isEmpty()`. That rule matters: `walk` recurses, and a deeper failure must not be overwritten by an outer one as the false return unwinds. Each literal maps to its enumerator, and the no-section case becomes `NoResourceSection`. The header comment on `read` should drop "in English". The fuzz harness and any tests that declare a `QString why` must switch to the enum as well.

Other callers have to follow. `IconGroupResource::put`, `Layout::read`, `checkMovable` and `PeResourceWriter::withResources` all need to carry the enum too, since the archiver reuses a single `why` across them. The "no Windows program" fallback in the archiver becomes `NotAProgram`. The version-block-too-long refusal takes a size argument, so it gets its own message id, `VersionBlockTooLong`, filled with `block.size()`. The message catalogue needs entries for every enumerator, in enum order from `PeResourceFaultBase`. That ordering is easy to break when an enumerator is later inserted, so I will add new ones at the end. Whether `None` needs a catalogue slot, or the base is offset past it, is still to check against how the catalogue is laid out.

Tests should pin down the identity of each fault, not its wording. A loop in the directory tree should yield `DirectoryLoop`. A data entry pointing below the table's RVA should yield `DataOutside`. A named entry at level three should yield `NameOutside`. A tree with the wrong depth should yield `NotThreeLevels`. Where two problems coexist, the first one met in the walk should be reported. An image without resources should give `NoResourceSection`. Finally, a check over the catalogue should confirm that every enumerator resolves to a non-empty message.